Reading a log from standard input ("-") goes through std::cin, not the buffered descriptor reader that regular log files use. The two inputs therefore behave differently, and a failed read on standard input is detected only through the stream's bad bit. Standard input should be read with the same buffered reader and the same error tracking as a log file. It must not be closed when reading ends, and a read failure should still be reported as "reading standard input failed".

Today TRegularFileInput does everything in its constructor. It records the printable name, opens the path with OpenRegularFileForReading (which fills error_ on failure), and, if the descriptor is valid, sizes buffer_ to kBufferBytes and sets an empty get area. underflow refills from the descriptor, refuses once error_ is set and returns eof on a zero or negative count. The destructor closes fd_. That ownership is the obstacle: wrapping STDIN_FILENO in this class would close standard input. It also can't take a descriptor without a path.

I will split the class. A base descriptor reader takes an fd and a name, never closes anything, and holds the buffer setup in an Attach helper so both constructors share it. The existing underflow moves to it unchanged. TRegularFileInput keeps its path constructor, opening and then calling Attach, and its closing destructor. This beats adding an "owns fd" flag because ownership becomes part of the type. The header has to declare the base class with members that the derived class can reach, and a default constructor for the derived one to use. The name needs std::move, which means including <utility>. The log reader then builds an istream over the base class and checks Error() rather than cin.bad(). Tests should check that piped standard input reads the same as a file, including the byte order mark skip. They should also check that standard input stays open afterwards and that an open failure for a path still reports its error.